The input script helper gives no way to tell when it actually queued a key press. A test that wants to check how quickly a key reaches the game, for example while the main thread is slow to present or to draw render targets, has nothing to measure lag from. What is wanted is an opt-in report on standard error, enabled by an environment variable. For each key command it should give the script line and the wall-clock time its events were queued. When the variable is unset, the helper's output should stay unchanged.

Today the script runner parses each line and, for "key" and "keys", builds SDL events and pushes them through push_event or push_events. Nothing records when that happened. The new pacing test needs to match presses to the game's ticks and to presented pictures, which the slow-present library prints with wall-clock times. So I want a matching note on stderr from the script side. I'll add a small stamp helper and call it right after the push in both key branches, passing the whole script line, though the test's six presses all have the same key line ("0 key 97 1"), so the line alone cannot tell them apart. The timestamp comes from clock_gettime with CLOCK_REALTIME, printed as seconds to three decimals. That keeps it on the same clock the other tools' "at" times probably use, where SDL's ticks would count from SDL's own start and could not be compared with them.

The output must stay opt-in so existing tests that read stderr are unaffected. I check QUOVANT_INPUT_STAMPS once with a function-local static and return at once when it's unset. The stamp goes after the push, not before, because the note claims the events are already queued. I'll leave buttons and axes unstamped for now, since only keys are needed. The header comment should document the variable and the exact line format, and <time.h> needs including.